Following a photo-delete link in the members' album, or the administrator's delete link for a member's photo, removes the photo at once on a plain GET. A stray visit, a reload or anything that fetches links can wipe a picture with no question asked. A GET of these links should only ask "确定删除此照片吗？" and offer a button that posts back to the same address. Only a post should delete. Guests posting should still get "非法操作" and change nothing. The end-to-end tests should describe this behaviour.

Today the members' end-to-end test logs the member in and finds the link /userphoto_ifok_del_ID_0.html on his album page. It fetches that link with rawGet and expects "alert('修改成功！')". It then checks that the file is gone from /up_article and /mup_article. The administrator test does the same with the admin_userphoto_userid_3_ifok_del_ID_… link, and the guest check also uses rawGet and expects "非法操作". So the tests pin down that a GET changes stored data, and that is the behaviour I want to end. The site's other state-changing steps are moving the same way. The free showcase start on action_free_save.html now only asks by GET and starts on POST.

I plan to keep the static .html link addresses. Renaming the links or moving the action into a separate form page would break pages and the paging bar that already point there. Instead the same address answers by method. A GET returns the question "确定删除此照片吗？" and a form that posts to the dynamic address, /userphoto.asp?ifok=del&amp;ID=0. The site's own script posts the link when a member clicks it, so the one-click flow still works for a browser. I would rather not use a JavaScript confirm alone, because anything that fetches the URL directly would still delete.

The edge cases are several. A GET must not touch the disk or the photo column, so the test checks onDisk and the stored select photo value from zurva_user after the question is shown. The form's action has to be HTML-escaped (&amp;) inside the attribute. The guest refusal has to hold on the POST path too, with the row unchanged afterwards. For the admin, the GET must leave userid 3's photo list as it was, and only the POST should change it. The check that the first-page link of the paging bar leads back to the manager should keep working after the post. The handler code for both pages still needs a look to split GET from POST.

In the tests, the member flow gets a GET step that asserts the question, the exact form tag, that the file is still on disk and that the photo column equals before. Then a rawPost with an empty body and the member cookie expects the success alert and the deleted files. The guest check switches to rawPost. The admin test asserts the question on GET and an unchanged column before posting.